The page settings dialog ("Формат" on the printing tab) opens on the wrong paper for a CUPS queue. The record may name A3, A5 in landscape, or a user-defined size, but the dialog opens on the queue's default sheet. Pressing OK without touching anything then writes that default back, and the user's paper is silently lost. The dialog should open showing the record's paper, or its width and height in millimetres for a user-defined size, and OK with no change should return the same paper and orientation. The page preview's sample text also fails to draw correctly when the application font is set in pixels, and it should look right.

Today EditDeviceMode picks the printer with Choose, applies the stored device mode to it with ApplyDevModeToPrinter, builds a QPageSetupDialog on that printer and runs it. Once the dialog is accepted, it reads the device mode back with DevModeFromPrinter. The printer carries the right page layout. Qt's page setup widget for a CUPS queue, though, fills its paper combo from the queue and selects the queue's default paper without regard to the printer's layout. On OK the dialog writes that selection back into the printer, so the record comes back with the default sheet.

I can't easily change how Qt sets up the widget, so I'll drive it the way a user would before exec. The dialog's children have object names: pageSizeCombo, unitCombo, pageWidth and pageHeight. I'll look up pageSizeCombo and walk its items. An item whose data is a QPageSize equivalent to the printer's paper gets selected. The item with no valid data is the custom entry, and I'll remember its index. If no listed paper matches, I'll switch unitCombo to the item whose data is QPageLayout::Millimeter, select the custom entry, and set the spin boxes from the paper's size in millimetres. I'll use isEquivalentTo rather than comparing ids, so a custom size that matches a standard paper still lands on the list. If any child it looks up is missing, for example in a Qt version that names them differently, the function simply returns and the dialog behaves as it does now. This isn't a crash path, just the old behaviour. Orientation is a question for the test: I expect the dialog's own orientation handling to swap the shown width and height for landscape, but I set the size from the upright paper and need to confirm that nothing is swapped twice.

The second problem is cosmetic but real. The dialog's preview draws its sample text in a default font at a quarter of the point size. When the application font is set in pixels, pointSizeF is negative and that text comes out wrong. For the duration of exec I'll set the application font to its on-screen point size, taken from QFontInfo, and restore the saved font afterwards. A small RAII guard does that, and it only restores when it actually changed something. The guard's constructor runs after the dialog is built, so I should check that the preview picks up the font when it paints, not at construction. That seems likely, since it paints during exec.

Elsewhere, the screenshot test should open the page settings through TQtPrintSystem::EditDeviceMode on the PDF file printer rather than through a bare QPageSetupDialog. That way the picture reflects what users actually get.

For tests, a CUPS queue test should loop over A5 in landscape, A3 in portrait, and a user-defined 58 by 40 mm paper. For each one it accepts the dialog without changes, reads pageWidth and pageHeight while the dialog is modal, and expects the millimetre size as the sheet lies, transposed for landscape. It then checks that PaperOfDevMode on the result gives back the same width, height and orientation. Cancel should still return false.